When the rclone service in use is older than 1.62, it has no "operations/hashsum" method. Today every hash lookup still tries that method first, gets a 404 "couldn't find method", and only then falls back to "operations/stat". The fallback gives the right answer, but rclone logs each failed call as an error, so the service's log fills with errors in normal use. A service that has answered once that it lacks the method should not be asked again. This should hold for every client that talks to that service, so the log stays clean.

Right now `RcloneClient::hash` always posts `operations/hashsum` first. If the reply is a 404 whose backend message contains "couldn't find method", it falls through to the `operations/stat` path. Any other reply goes through `check` and `firstHash` and is returned. So on an old rclone, every hash costs two round trips and one logged error on the service side. I want to drop the repeated hashsum attempt and keep the fallback as it is.

The fact I have to keep is "this service has no hashsum", and it belongs to the service, not to one client object. A member flag on the client would not be enough. Clients are probably made fresh for many calls, and the test builds a new one with `clientOf(stub)` for each hash. So I'll keep a process-wide set of service base URLs, reached through a function-local static so it is set up on first use. A mutex guards it, because hash coroutines from different clients may run at once. Before calling hashsum I check whether the client's base URL is in the set. When the method is missing, I add the URL and go straight on to the stat path.

On edge cases: only the "couldn't find method" 404 marks a service. A plain 404, any other error, or a success still goes through `check` or returns as before, so a short failure never turns hashsum off for good. The mark is never cleared. If someone upgrades rclone at the same address while the program is running, it keeps using stat until the program restarts. That is acceptable, since stat returns the same stored hash. The comment above the stat fallback should also say that the question is asked once per service. I need `QSet` and `QUrl` includes.

The test should answer hashsum with the 404 "couldn't find method" body and stat with an item holding an md5. It then calls hash three times through separate clients and checks that each call returns the hash. It also checks the exact request order: one `/operations/hashsum`, then three `/operations/stat`. That proves the memory is shared across clients and that the first call still falls back inside the same call.